The browser front end has no print preview. When the program prints a report, it should open in the main window under the report's title, offer a print button and a way back to the menu, and stay up until the user goes back. Users need to see and print their reports.

BrowserHost already drives tab-side interactions through channel_: it opens a request with Open, waits on Await for replies, and finishes with Close, much as the message box does. The Host interface gains ShowReport, so the browser host needs an implementation. The report is one self-contained HTML document, and the tab needs a URL to load it from. I plan to have the web server hold the current report under a page path that carries a serial number. The tab's request will hold the title and that URL. I will then loop on Await until a reply object has "back" set to true. Other replies, such as a print click, keep the preview open.

Once the user goes back, I close the request and publish an empty document for that serial, which withdraws it so the URL returns 404 again. I increment report_serial_ for each preview so that an old URL never matches the new report. The test needs to check four things. The page is served with the report body and a restrictive Content-Security-Policy. A wrong page key is refused. A "print" reply does not end the preview. After "back" the page is gone.